The loopback TLS test server can only show that a handshake is refused. Its certificate is signed by its own key, so no client can be made to trust it, and it answers every request with the same fixed "ok" without looking at what arrived. So we cannot test a full HTTPS exchange over loopback: that a client configured with a test authority connects, sends the request, and gets the handler's status and body back. It should also stay refused by the system store and by other authorities. The existing "untrusted certificate" tests must keep working unchanged.

Today the server builds an EC key and a self-signed certificate for the given names. The names go into the subject alternative names, as IP or DNS entries, and the first name becomes the common name. It accepts connections on one acceptor thread and handles each inline. It reads TLS until it sees the end of the request head, capped at 64 KiB, then writes a canned 200 response with "ok" and shuts the session down. That is enough to count connections, handshakes and answers when the client should refuse. Nothing can trust a certificate with no issuer outside itself, though, and the canned reply ignores the request, so a trusted round trip cannot be tested.

The certificate side moves to a shared test authority. The server asks it for a server identity covering `names` and loads that certificate and key into the SSL_CTX. A test client can then trust the authority's root PEM. That needs the new CurlHttpClient constructor taking trusted PEMs in place of the system store. The old constructor keeps its meaning by making a throwaway authority of its own, "Nuv Loopback Untrusted CA", and issuing from it, so nothing trusts the result. Its default handler still answers "ok". Both constructors go through one `start` so the setup is written once. The deadline is now assigned there rather than in the initializer list.

For the answering side I could grow a second HTTP parser and dispatcher inside the TLS server. But LoopbackHttpServer already takes a Handler, parses requests and counts them. So I make the TLS server a relay. It owns an `http_` LoopbackHttpServer, and after each handshake it opens a plain loopback connection to it. Bytes from SSL_read go to the plain socket, and bytes read back go out with SSL_write. Tests can then read `http().requestCount()` to prove a refused handshake never reached the handler. That needs an accessor in the header, plus the `http_`, `workers_` and `workersMutex_` members.

The relay loop needs care. OpenSSL can hold decrypted bytes the socket poll will not report, so I check SSL_pending before deciding to wait, and I poll with a short 50 ms timeout so `stopping_` is seen. When the client side ends I half-close the plain socket with SHUT_WR and keep draining the reply. When the plain side ends I send a TLS shutdown and stop. `answered_` now counts connections where any byte came back, not a fully written canned answer. Writes to a peer that went away must not kill the test process, so sends use MSG_NOSIGNAL and the worker blocks SIGPIPE for its thread.

A relayed connection can last as long as the client keeps it open, so serving inline on the acceptor would make one slow client stall the next. Each accepted socket gets a worker thread, kept under a mutex. `stop` joins the acceptor first, then swaps out and joins the workers, closes the listening socket, and finally stops the HTTP server behind. That order keeps a worker from relaying into a server that is already gone. The SO_RCVTIMEO limit on the client socket stays.

The test should pin down three things. A client trusting the authority's root completes a request and gets the handler's status and body, such as 201 and "via /path", with the HTTP request count at one. The default client then fails with URLErrorServerCertificateUntrusted. A client trusting a different authority fails the same way, and the request count still reads one. The existing self-signed test keeps asserting zero handshakes and zero answers.